When an overlay (a floating panel or another window) moves over the sheet in the paper view, parts of the sheet stay drawn with the fast, rough copy and never get redrawn at full quality. This happens because the uncovered area reaches the view as several pieces. The delayed quality repaint can also be skipped entirely, because an earlier nice paint covered only part of what was drawn fast. The sheet should always settle into its good rendering once the user stops dragging. A sheet left half-rough looks broken.

Today paintEvent walks the damaged region rectangle by rectangle through PaintFitted, unless there are more than kMaxPaintRects of them. It then sets a single `nice` flag if any of those calls left FNicePainting set. The quality timer starts only when no part was nice. The trouble is that the drawer apparently redraws nicely only once: the first rectangle gets the good copy and the later ones come out as quick copies. In that case `nice` is true, no timer starts, and the rough parts stay. When the quality repaint itself arrives as a split region (an overlay cuts it up), the quick copies of the later rectangles overwrite the good one. On top of that, QualityRepaint bails out whenever FNicePainting is set, which says nothing about areas painted fast earlier.

I'll invert the bookkeeping to track whether anything was drafted: any rectangle painted without FNicePainting starts the timer. When the drawer has pending FBufferRects and the mouse is not down, I'll paint the bounding rectangle in one piece, the same as the too-many-rects path, so the redraw is not split. Painting the bounding box always would defeat the per-rectangle path that keeps guide strips of a dragged item cheap. Limiting it to a pending redraw outside a drag keeps that behaviour. QualityRepaint drops the FNicePainting check and keeps only the drawer and mouse-down guards, because the timer now starts only after a quick copy.

Edge cases: during a drag nothing changes, since both the one-piece path and the timer require the mouse to be up. A test should pin down three things. First, a multi-rect region with pending buffer rects leaves the sheet nice. Second, a multi-rect paint where only the first part is nice still starts the quality timer. Third, QualityRepaint runs even when FNicePainting is set.